The main window and its controllers still use names that describe which widget was clicked, not what the action does. Examples are Emptytable1Click, Exit1Click, About2Click, PageControl1Change and the PageControl1_ member, and commands are bound to menu items by string object names. This makes the code hard to read. A typo in a name also fails without notice: the command just stays disabled. I want the slots, members and controller methods renamed for what they do, and commands bound by a typed identifier. Behaviour must not change.

Today the form sets up its page control as PageControl1_ with the object name "PageControl1". It connects currentChanged to PageControl1Change. That handler resizes the page holder: the graph page is sized from trackPanel_->graphPageWidth, and the table page is sized to kTablePageWidth by tablePageHeight_. The File and About handlers are Emptytable1Click, Exit1Click and About2Click. The close query saves the elastic table through saveController()->Savetable1Click(). Subsystems::bindCommands ties each of these to a menu item by a string such as "Emptytable1" or "N3", and none of those strings is checked when the code compiles.

The real problem is the string binding. If a name is misspelled, the command stays disabled without any error. The test even has to allow for this: it compares each action's isEnabled() with commands().isBound(objectName) instead of expecting all of them to be enabled. The numbered method names come from the widget names and say nothing about intent. My plan is to bind commands by a CommandId enum in CommandTable. That makes a wrong or missing binding easier to catch. I will then rename every handler for its action: emptyTable, exitProgram, showAbout and pageChanged on the form; importLas, saveTable, computeElasticParameters, showCrossPlots and so on in the controllers; and saveLithologFile and saveLithologBitmap in the lithology panel. I could keep the strings and just rename them, but that would keep the silent failure.

In this file the work is mostly mechanical. PageControl1_ becomes pages_, with the object name "pages". The connect call points at pageChanged. The showTablePage, setPageControlSize and pageChanged bodies use pages_->width() and pages_->setCurrentIndex but keep the same logic. The close query's saveElastic lambda calls saveTable(). The header changes to match: the slots, the pageControl() accessor, and action() now takes a CommandId. The class comment should say that menu items are bound by CommandId. One thing to watch is the object name change from "PageControl1" to "pages". Anything that looks the widget up by that name, such as tests, style sheets or findChild calls, needs checking. The remaining bindings and CommandTable itself also need their enum.

Edge cases: pageChanged has to keep both branches, kGraphPageIndex and kTablePageIndex, exactly as they are. The graph width still depends on the elastic table being open and not empty, and is computed from the current page width. emptyTable still returns early when the form is not ready or the workspace is not loaded. The close query's ready_ shortcut stays as it is.

For tests, I will update the callers to the new controller names: importLas, computeElasticParameters and saveTable. The data-commands check gets stricter: after a LAS import, every data command must be enabled. This pins down that every data command has a bound handler, which the old string scheme could not promise. The existing expectations stay the same: track counts, status text "Ready", the saved LAS header, and the dialogs run. Together they show that the renames left behaviour unchanged.